Each piece of code that needs to know whether a path is a folder or a file does its own std::filesystem check. The folder paths code has its own isFolder, folderEntries calls std::filesystem::status itself, and the batch scan repeats the directory test. I want one shared folder-or-file query for the whole project, so these answers, links included, stay consistent. Behaviour should not change.

Right now this file defines isFolder, which uses std::filesystem::is_directory on toNativePath and returns false for an empty path. folderEntries has a second, inline version for entries that are not plain folders: links, plus files when files are wanted. It calls std::filesystem::status, treats any error as unwanted, and then tests is_directory or is_regular_file depending on `folders`. The batch scan does the same directory test in its own code. I'm moving these kind queries into a shared platform file-kind header that provides isFolder and isFile. That lets me drop the filesystem, system_error and nativepath includes here and take isFolder out of the folder-paths header.

For folderEntries I swap in isFolder or isFile on childPath(folder, entry.name). A dangling link still has to count as neither, which is what the old error check gave. Links should still resolve to their target. Callers that got isFolder from the folder-paths header will now need the file-kind header, so I have to check them. Tests should cover a link to a folder, a link to a file, a dangling link, and the empty-path case.